The test that clicks a `cmd:exec` link and then checks what the launched script recorded is flaky. It sometimes reads the record file after it exists but before its line is written, and then fails the comparison. The test should wait until the expected content is actually there, not just the file.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the file at `ran` exists, then opens it once and compares readAll() against "a b|;touch|$HOME/x|\n". The script that writes it runs as a separate process, so the file can be created (truncated by the shell redirect) before the line lands in it. The single read then sees an empty or partial file and the test fails, even though the script ran correctly.

I could make the writing script write to a temporary name and rename it into place, which is how the editor test is being fixed. Here it is simpler to poll the content itself. A small lambda opens the file and returns its bytes, or an empty QByteArray if the open fails. QTRY_COMPARE_WITH_TIMEOUT then retries it until it matches, within kWait. A missing file and a half-written file both just keep the loop going. A wrong final line still fails, and the failure message shows the actual bytes. The later check that `evil` does not exist stays as it is.